Every page test fixture carries its own copy of the same setup: a test game, a reference to its state, and small helpers for clicking a control and asserting Ok, reading a label's text and scripting random draws. The copies have drifted apart in name and signature. The tests should share one fixture so these helpers are written once and behave the same everywhere. The turn tests should also cover two things they skip today: that page 1's money panel follows the treasury, and that starting a new game carries nothing over from the last one.

The turn-flow fixture `Zug` derives from `::testing::Test` and declares its own `test::TestSpiel t` and `Spiel& s = t.s`. Its `weiter()` calls `Hauptsteuerung().klick(s, "cmdWeiter")` inline and asserts Ok. The army, expenses, domestic policy, fleet, war and bonds fixtures repeat the same members and add their own `klick`, `ok`, `text` and `draws`. They do not agree. One `text` takes a `std::string`, another a `const char*`. The bonds fixture's `klick` asserts instead of returning the result. The army fixture also has a `hilfe` helper for the hover text.

I want one shared fixture in the test support area, derived from `::testing::Test`, that owns `t` and `s` and offers `klick`, `ok`, `text`, `draws` and probably `hilfe`. Each page fixture then derives from it and keeps only its page-specific setup. Scripting draws means calling `script` and then `clearSeed` on `t.zufall`. Tests written with plain `TEST` also need that, with a local `TestSpiel`. So the pair should probably become a `draws` method on `TestSpiel` itself, and the fixture's `draws` can forward to it. A template or free functions are the other option, but a base class fits how gtest fixtures already share state. The fleet fixture overloads `ok` with a repeat count, so it needs a using-declaration to keep the base `ok` visible. The bonds tests that call `klick` expecting an assertion switch to `ok`. In `Zug`, `weiter()` becomes `ok("cmdWeiter")`.

With `text` available in `Zug`, I can extend the money cheat test. The rules write the panel on page 1 for screen and engine alike, so it should track the money. After `starte(1)` I check that `lblGeld` begins with "Sie besitzen : \r\n". I then set `s.w.Gel` to 14000 so the values are known. After the first `Image1` click, whose question is declined, the panel should read "Sie besitzen : \r\n14000 Taler". After the other six accepted clicks it should read "…20000 Taler". That matches the existing check that the money rose by 6000. Splitting the loop into the first click and the rest lets me check the panel between them. This pins that the click path refreshes the label even when nothing is granted.

I also want a test that `NeuesSpiel` leaves nothing of the previous game behind. After `starte(2)` I dirty one field each in statistics (`Stat_Spieler`), the land view (`showLand`), the fleet dialog (`FlotteHS`) and the page values (`Kornpreis`), and two in the working copy (`HS_Hafen` and `Gel`). Then I start a new game with a different name and country. Each field must come back to zero or false. If `NeuesSpiel` does not yet reset one of these parts, it has to change too. That still needs a look. The test should pick fields a half-done reset would miss, not just the obvious ones.

Last, the one German test name, `DerLetzteMenschSpeichertZuBeginnDerNaechstenRunde`, should read `TheLastPersonSavesWhenTheNextRoundBegins` to match the English names around it. Its comment already says this in English. Any test filter or script that names it probably needs the same update.